Some factories produce a standalone dialog rather than a command. Today the dispatcher only knows how to start commands, so starting one of these has nowhere to go and the dialog never appears. The dispatcher should show such a dialog when its factory is started, and keep it alive for the rest of the session.

Right now the dispatcher treats whatever a factory makes as a command. It applies the command's behaviour, cancels or suspends running commands by their mode, builds the graph, activates it and enters its initial state. It keeps let-go commands in _released until the event is over. A factory that makes a QIVDialog fits none of that. There is no graph or state to enter, and no other running command should be cancelled or suspended for it. The dispatcher needs to recognise that case, make the dialog visible, and hold a reference so the dialog is not freed as soon as the call returns.

I keep these dialogs in a separate _dialogs vector of QIVVar<QIVDialog>, owned for the session. I do not push them into the command stack or into _released, because nothing about suspension, resumption or cancellation applies to them. I also update the class comment. The start path in the implementation still needs to branch on what the factory returns; I still need to check how factories report what they make. A test should start a dialog factory twice and check that the dialog is shown. It should also check that no running command gets Desactivate or cancellation, and that the dialog outlives the event.